Installing files from staging into a target folder fails when that folder sits on another drive, or is a link to one, on Windows. On Linux the fallback copies but leaves the staged file behind. The move should work across drives on every system, replace the old file and keep the modification time.

Today move_over calls fs::rename, and only when the error equals std::errc::cross_device_link does it copy with overwrite and carry the modification time over. After that copy the staged file is never deleted. On Windows I doubt the library reports a move to another drive as cross_device_link, so there the move probably just throws. The C++ library also does not see links on Windows, which is the same reason the link check elsewhere stops trusting it. So the fix belongs in the platform layer. I am adding move_file beside replace_file, which returns 0 or an errno value. On Windows it uses MoveFileExW with copy allowed, so the system copies the file, times included, and deletes the source itself. On Linux it tries rename, and on cross_device_link it copies, sets the time and removes the source.

move_over then becomes a thin wrapper. It turns a nonzero errno into a filesystem_error in the generic category, which keeps the "cannot move file" message and both paths. One edge case: on Linux, a failure after the copy reports that error even though the target already holds the data. A test should move into a folder on another file system, for example Z:\dev\shm under Wine. It should check that an existing target is replaced, that the modification time matches the staged file, and that the staged file is gone.